When the Gradient Map filter is opened, its sheet has no controls. Content() sends GradientMap to the same empty case as HueSaturation, so users cannot see the ramp, pick the shadow or highlight colour, or reverse the map.

The sheet should show a bar previewing the current ramp and follow Reverse. It should show a Shadows swatch and a Highlights swatch, each labelled, and each should open the colour picker over the filter sheet. Colour changes should show live, and cancelling the picker should restore the previous colour. The filter sheet should stay open throughout, and accepting it should record a "Gradient Map" undo step.

Today FilterSheet::Content() sends FilterCommand::GradientMap to the same empty case as HueSaturation, so the filter runs with its default settings and offers nothing to edit. I am building a GradientMap(layout) panel in the style of the Levels and Curves panels. It has three parts: a custom row drawn with ui.Gradient from the two end colours, a row with two swatches, and a Reverse check. The bar takes its colours from settings.Ends(), so it follows Reversed. The swatches stay fixed: Shadows on the left and Highlights on the right, whatever the direction. That keeps each label tied to the colour it edits.

A swatch click opens a ColourSheet on top of the filter sheet through chrome_.Open. I am not writing an inline colour editor. Its callback turns r, g, b into an AdjustmentColor and applies it right away. The sampler passes view_.CompositeColour so the eyedropper works.

The open colour sheet is the tricky part. It can stay up while the user changes other settings, for example toggling Reverse. If the callback captured the GradientMapSettings from the frame that opened it, a later colour change would quietly undo those edits. So every edit goes through a helper. The helper reads view_.FilterAdjustment() at that moment, applies only the one field it is changing, and writes the result back with WithGradientMapSettings.

Cancelling the colour sheet should put the colour back. I am relying on ColourSheet to call its setter again with the colour it started from; that still needs a check. Closing the colour sheet also must not close or accept the filter sheet underneath. The header needs the new declarations and a static Paint helper to convert AdjustmentColor to Colour, and the source file needs the ColourSheet include. The LabelShadows, LabelHighlights and LabelReverse text keys are probably already there and need confirming.

The test should open the filter and check that the gradient paint call has stops black then white. It then clicks Reverse and checks that Reversed is set and the stops flip to white then black, while the Shadows label is still left of Highlights. Next it clicks the Shadows swatch and checks that a ColourSheet titled "Shadows" is on top. Calling SetRgb(1, 0, 0) should update Shadows live. Cancel should restore black, leave the filter sheet current and filtering still active, and accepting the filter sheet should give the undo name "Gradient Map".